The plan checks for a new movie or still recording, and the save path, need the message text for an error code such as VRO_ERR_BAD_RECORD. Today they get it from the VRO file-data class, so code that never touches a VRO file depends on that class. Error codes and their texts should be usable on their own, and every message must read exactly as it does now.

PlanMovie refuses a recording with VRO_ERR_BAD_RECORD when VOBUTableUsable fails. PlanStill refuses with the same code when dwFrameNs is nonzero but pVOBUTable is missing. Both fill the Status text by calling the static CVRO_DATA::fnGetErrorText, and CVR_MANGR::fnRTR_VMG_Save does the same for VRO_ERR_COPIES_DIFFER. The lookup has nothing to do with reading VRO data. It is a table from code to sentence, and keeping it on CVRO_DATA ties planning and saving to that class.

I'll move the lookup into a free function, vrm::ErrorText, next to the code definitions in io/errors.h, and call it at every site. I'd rather do that than add a forwarding wrapper on CVRO_DATA, so the dependency really goes away. Whether any caller still uses the old name, and whether to keep it for a while, still needs a check. This file probably needs its include pointed at the errors header. I'll also update the Status comment to say where the VRO_ERR_* codes live. A test should confirm that both refusals still carry code VRO_ERR_BAD_RECORD with the same text as before, and that the save refusal's text for VRO_ERR_COPIES_DIFFER is unchanged.